A page's device is worked out from the includes of its file as saved on disk, not from its text as it reads now. Removing an Include line, or typing one into a page never saved, leaves the device wrong until a save. The device should follow the live text.

The code explorer has its own local includeFolders helper. It uses the page's folder only when the page's file name is absolute, then adds the compiler and user library folders from IDESettings. IDEPageServices::SearchFolders builds the same structure by its own code. It takes absolutePath of the active page's filename with no such check, so an unsaved page's bare name probably resolves against the working folder. To list includes from live text for unsaved pages too, both places need the same rule. So I am moving that rule into a static IncludeSearchFolders::forPage that takes the page's file name, instead of keeping two copies. The explorer's double-click on an include then calls it with the page's FileName, or an empty string when there is no page.

The include walk is split so that a list of include names can be followed directly. That list is the captures of the text's Include lines. The new GetIncludeFilesOfText then reads each named file's own includes from disk. A test should check two things: deleting the only Include line clears the device, and hides the tabs, before any save; and an Include typed into a fresh unsaved page brings in the included file's device at the next pause.